The test that collects every user-visible message from the `.cpp` files under `src` depends on the standard regex library. It matches call sites, assignments and printf conversions with it. Over whole source files this matching is slow, and in some standard libraries the matcher recurses deeply enough to risk the stack on long inputs. That makes the test fragile in a place that should be dull. The test should find exactly the same messages and split them into the same pieces, but without depending on regular expressions.

Today `source_messages` reads each `.cpp` file under `src` and runs two regexes over it. One finds a call to any of the printing functions (`fatal_error`, `fail_if`, `fail`, `cannot`, `warn`, `error_text`, `clear_tab`, `reduce_search_width`, `fprintf`, `fputs`) followed by an opening parenthesis. The other finds `problem` or `message[]` followed by `=`. For each hit it takes the first string literal, and for the two stream functions only when `stderr` appears inside the call. `pieces_of` then uses `sregex_token_iterator` with a printf-conversion pattern to cut the message into the text between conversions. It trims spaces and newlines and keeps pieces of at least 6 characters.

The cost is in the regex engine. Running a `\b`-anchored alternation over an entire file, and a conversion pattern over every message, is slow. The libstdc++ matcher is also probably recursive, so long inputs put real pressure on the stack. The patterns are simple enough that a small hand-written scanner expresses them just as clearly, so I would rather drop `<regex>` than tune the patterns.

For conversions I scan character by character. At a `%` I skip any run of flag, width, precision and length characters (`-+ #`, digits, `.`, `l`, `z`), then require one of `diuxXcsgfe`. This is a little looser than the regex, which fixed their order. It will, for instance, accept digits after a length letter. Messages don't contain such sequences, so the pieces come out the same. `%%` still isn't a conversion, because `%` is in neither set. The piece-building keeps the same trim and the same 6-character minimum, and it flushes once more at the end for the trailing piece.

For call sites, a word-matching helper replaces `\b`. The word must not be preceded by an identifier character, so `my_fail(` is still ignored. It must not be followed by one either, unless the word ends in a non-identifier character like `]` in `message[]`. After that come optional spaces, tabs or newlines, then the expected character. I return that character's position, which is the `open` or `equals` index the rest of the code already uses. I use 0 as "no match", which is fine because a match can never be at position 0 for the `(` or `=`. For the assignment I must also reject `==`, which the regex rejected only implicitly because the following character wasn't a quote. Checking `code[equals + 1]` is in bounds in practice, since a file won't end on a bare `=`. Then I skip whitespace and require a `"` before calling `first_literal`.

One difference remains. `\s` also covered `\r`, `\v` and `\f`, and I only skip space, tab and newline. A source file with CRLF endings and a line break between a name and its `(` would now be missed. That is probably acceptable, but worth a look at whether any sources use CRLF. The nested loop over every position and every name visits hits in a different order than the regexes did. That doesn't matter, because the results go into a `std::set`. `<cctype>` and `<cstring>` are needed for `isalnum` and `strchr`. `<regex>` goes away, assuming nothing else in the file uses it.

The test using these helpers should report the same set of message pieces as before. The behaviours worth pinning down are: conversions like `%zu`, `%-8s`, `%.2f` split messages; `%%` does not; short pieces are dropped; `stderr`-less `fprintf`/`fputs` calls are skipped; identifiers that merely contain a function name are not treated as calls; and `problem == "..."` is not taken as an assignment.